The speech code can trim input for speaking, but it only returns the trimmed copy. Callers cannot tell where that speakable text sits in the original input. Other code needs that byte position, for example to map chunks or highlights back onto the user's text.

Right now `trimForSpeaking` walks the UTF-8 bytes of `text`. It skips code points that `trimsAway` accepts from the front, and does the same backwards from the end. It then returns a substring, and the `begin` and `end` offsets it found are thrown away. I'll move that scan into a new function, `speakableByteRange`, which returns the half-open byte range [first, second). `trimForSpeaking` then becomes a thin `substr` over that range. I prefer that to copying the loops, because both functions then stay defined by a single scan and can't drift apart.

When input is empty or all whitespace, the range collapses, probably to begin equal to end. I still need to check that `substr(begin, end - begin)` stays valid in that case. A test should pin down exact byte offsets, including multi-byte trimmed characters such as U+0085 and ideographic space at both ends. It should also check that the substring over the range equals `trimForSpeaking`. Separately, the `onChunked` hook now takes a vector of `TextChunk`, so the callers that set it have to follow.